The preview pane is supposed to say why it shows no picture, but three kinds of file still need covering. These are a file that holds only sound, a video whose codec no decoder reads but which has a sound track, and the same unreadable video with no sound. Each should get its own notice, saying in turn that the file holds only audio, that the audio can still be heard, or that there is no audio either. This must also hold on a machine with no sound output. That machine should still play the picture, and a sound-only file should still be named as such.

In `composePreview`, the form asks `TQtAudioOutput::CreateDefault()` for an output. It calls `vueFrame_->SetAudio` only when that returns something. On a machine without a sound device, the vue frame gets no audio side at all. So the notice logic probably can't tell a file of sound alone from a file with nothing playable, and it would pick the wrong message. Test machines often have no sound card, so that case matters for the tests too.

I'll keep the branch, but in the else case hand the vue frame a `graph::HeadlessAudioDevice` with a null clock. The vue frame then always has a sink for the sound, so its judgement about what a file contains no longer depends on the hardware. The sound just goes nowhere. I could instead teach the vue frame to work out audio presence without a device. That would mean a second route for the same decision, and the existing `SetAudio` path already carries it. Passing nullptr as the clock should leave the picture on its own timing, since there is no card to follow. I still need to check that the vue frame accepts a null clock alongside a non-null device.

The test belongs next to `EachNoticeSaysWhyThereIsNoPicture` in `PreviewFrameTest`. It builds its files with the RIFF builder and the AVI fixtures, so I need those headers. There are three files:
- **Sound-only AVI.** An `auds` stream with no handler, scale 4, rate 192'000, sample size 4 and length 25 × 1920. Its movi holds 25 `00wb` chunks of 1920 × 4 bytes each, and the avih declares zero frames.
- **Unreadable video with sound.** This comes from `Type2Avi` with the handler `ZZZZ`.
- **Silent unreadable video.** A hand-built stream with handler `ZZZZ`, a matching `BitmapInfoBody`, and two small `00dc` chunks.

The test writes all three into the temp dir, opens them together, and activates each in turn through `SetActiveIndex`. It then checks the notice number and a phrase in the markup:
- 3 and "ne comprend que de l'audio" for the sound-only file;
- 6 and "On peut cependant écouter l'Audio" for the unreadable video with sound;
- 8 and "Pas d'Audio" for the silent one.

A `SCOPED_TRACE` names the failing file. On a miss the full markup is printed, so a wording change is easy to diagnose.

Edge cases to watch: the silent video declares only two frames, and that must not count as a readable picture. The sound-only file declares zero video frames in avih, so nothing should try to open a video decoder for it. The test ends by closing the window, as the neighbouring test does, so the vue frame's teardown with whichever audio device it was given is exercised too.